When a voucher form (entry, exit or transfer) is closed with rows still in its list, it always warns that those rows will not be applied. That is wrong for rows that went with an earlier commit whose outcome the disk hid. Those rows may already be stored, and the program will still find out and report what happened to them. The closing question should tell the user this honestly, in each voucher's own words.

Today each voucher definition carries one fixed kapatmaSorusu string, and Form_QueryUnload shows it whenever the working list is non-empty. The exit voucher's text, for example, says the rows will not be deducted from stock. For rows that are still marked as being from a previous try with an unknown outcome, that is false: they may already be in the database, and the program reports their fate later. I can count those rows with ÖncekiDenemede, which already exists per row. When there are none, the message must stay word for word as it is now.

One fixed string per voucher cannot say any of this, and I don't want three hand-written message pairs either. So I'll split the wording into four fragments per voucher: what the rows are not, what becomes of them, going on without doing it, and the unknown-outcome phrase. The form then builds the text. If the list mixes unknown rows with rows added after that try, it adds a line saying the newer rows won't be applied. A test should check, for all three vouchers, the exact old text, the unknown-outcome wording after a disk failure during commit, and the added-rows line only when such rows exist.